Fan selection currently lists and ranks every model in a catalogue for a schedule row, including models that cannot actually reach the row's required flow and pressure. Both the per-catalogue answer listing and the candidate search should offer only models able to meet the duty, so users are not shown or picked unreachable fans.

Right now CatalogueAnswers and FindCandidates both fill their answers by calling RankAnswers with the fan, row.Flow, row.Pressure and the selection options, each inside CatalogueFault. The result is the full ranked list for the catalogue. Later filtering is limited: CatalogueAnswers only checks that the front answer Qualifies and that no answer carries a Fault, and FindCandidates skips answers that fail Offered. Neither step, as far as I can tell, drops models that cannot reach the duty point, so those still show up. I plan to swap both calls to ReachableAnswers, which probably ranks the same way but keeps only the reachable models. I prefer this to adding another check in each caller, since the two call sites would otherwise keep separate copies of the same rule.

Both sites have to change together, or the catalogue view and the candidate search would disagree. If no model is reachable the list comes back empty, which CatalogueAnswers already treats as not clean. The Offered check and cancellation handling in FindCandidates stay as they are. A test should check that an unreachable model is missing from both results and that a catalogue with no reachable models gives an empty list.